The patcher viewport has several rough edges. Mouse-wheel scrolling ignores the process-wide scroll multiplier, so users who set it see no effect. When both scroll bars show, the square where they meet is left unpainted instead of drawn by the application's look-and-feel. Animated scrolls misbehave if the millisecond counter wraps mid-animation, and a timer tick arriving after a jump can move the view back to an old target. Animated scrolling also cannot be tested without real waiting. All of these should be fixed so scrolling is predictable, styled and testable.

Today setViewPosition stores animationEnd as the toolkit's millisecond counter plus the duration, and timerCallback reads the counter again. It subtracts the two as longs and divides by kTimerInterval to find the steps left. When the counter wraps between the start and a tick, animationEnd is small and the current time is huge. The difference then comes out hugely negative, steps is not positive, and the view snaps straight to the target, so the animation is lost. I'll take the unsigned difference animationEnd minus now and cast it to a signed 32-bit value. That gives the true time left across a wrap, and the sign still tells "past the end" apart from "still running".

The second timer problem is a tick that fires after a direct jump has set animationEnd to 0. The old code still did the arithmetic and then called juce::Viewport::setViewPosition with targetX and targetY. That could pull the view back to a stale target. Because 0 already means "no animation", the callback should just stop the timer and return when animationEnd is 0, touching nothing.

For testing I'd rather not wait on a real timer. Both places that read the counter will go through one static now(), backed by a clock function pointer that a test can set and later set back to null. A test can then advance time by hand and call timerCallback itself. The timer's running state needs to be visible for that, since the Timer base is private. The tests should pin down a few things: an animation that spans a counter wrap still steps toward the target; a tick after animationEnd reaches 0 leaves the view alone and stops the timer; and the final tick lands exactly on the target.

The wheel should scroll by what the toolkit's viewport would do, times jgraphics_getscrollmultiplier(). I'll scale deltaX and deltaY and hand the result to the base mouseWheelMove, rather than working out pixel distances myself, so the toolkit's own step stays the reference. The toolkit turns the scaled distance into an integer, so a non-finite or huge multiplier could overflow. If the multiplier is not finite I leave the deltas unscaled. Otherwise I clamp it to ±100; negative values within that range are kept and invert the direction.

For the corner, the paint override checks that the component is at least one pixel wider and taller than the maximum visible area, which means both bars take room. Only then does it draw the square. It uses drawViewportCorner from NoxLookAndFeel, and only when that is the default look-and-feel, found with a dynamic_cast. With any other look-and-feel nothing is drawn. The header comment should also mention the wheel behaviour.